embedgen only works on the current folder. Any folder named on the command line is ignored with a warning, so a script that wants to process several folders has to `cd` into each one in turn. It should accept folders as arguments and resolve each one the way the user's shell would. On Windows that means resolving like cmd's `cd`: drive-relative names, either separator, a trailing separator, and case as stored on disk. A folder named this way must then get the same class name and parent as the working directory gets today.

On Windows, currentWorkDir fetches the working directory as wide text and passes it through spellAsStored so the folder and its parent carry the case the file system stores. It then converts to UTF-8 inline, setting EILSEQ when a lone surrogate half makes the conversion fail. The platform header now also declares shellWorkDir and fullPathOf, and the Windows side needs both. A named folder must go through the same UTF-8 step, so I'll move that block into a helper, utf8Of, and have currentWorkDir return through it.

shellWorkDir has no meaning here. POSIX reads $PWD so that a folder entered through a link is named after the link, but Windows has no such variable, so it just returns currentWorkDir(). For fullPathOf, the POSIX side resolves the argument textually against workDir through resolvedPath. The code invites reusing that on Windows as well, but I won't. Windows keeps a working directory per drive, so "D:foo" depends on D:'s current directory rather than on the workDir string. GetFullPathNameW already resolves the way cmd's `cd` does, handling "..", "." and both separators, so the Windows version ignores its workDir parameter.

The argument comes in as narrow text, probably in the ANSI code page, so I decode it with CP_ACP and MB_ERR_INVALID_CHARS and report EILSEQ when the bytes don't decode. I call GetFullPathNameW in a loop starting from a MAX_PATH buffer. When the buffer is too small the call returns the size it needs, and I resize and retry. On success it returns a length shorter than the buffer, which ends the loop. A zero return becomes ENOENT.

"sub\" and "sub" must come out the same, because the name and parent are split at the last separator. So I strip trailing separators of either kind, but never past a drive root: "C:\" keeps its backslash, and a lone separator is left alone. Then spellAsStored fixes the case of the folder and its parent, as currentWorkDir does. That way a folder reached by name and the same folder as the working directory produce the same class. The result then goes through utf8Of.

A test should check that "x", "x\", "x/" and ".\x" all resolve to one path, that "C:\" stays the root, and that a wrongly cased name comes back spelt as stored. It should also check that a drive-relative name follows that drive's directory, and that a path longer than MAX_PATH survives the resize. The driver, which now builds targets from the arguments, still needs a look to confirm it passes shellWorkDir's result as workDir.